Three simulator tests each build the same rig: a fresh database set to a machine model, a port folder, message capture, the measure window, login and quit stubs, a driver that opens the simulator's pseudo-terminal, and the same wait and run-over helpers. Two of them also copy in a shipped test module. They also set the same force-drop break judgement by hand. The copies are already drifting, and every new simulator test would paste them again. There should be one shared rig, parameterised by machine model and optional module, that these tests and later ones use.

Right now the run-sequence simulator test defines its own TSimRig, and it duplicates a lot. In its constructor it writes StrNo 103 into SavString to pick the machine model (1 for KVD510 here), installs the base-params factory, and stubs Login, AskQuit and QuitApplication on TMeasureSteps. It also wires CreateDriver so the box gets a TMSComm serial factory on the port folder, then calls InstallRunSequence. Show builds a TMeasureEnv and creates the TfrmMeasure. WaitFor pumps the event loop until a predicate holds or time runs out, and RunOver checks Box->RunActive and W->FRunning. The CemComp and ConCube simulator tests have nearly identical structs. The differences are that they use model 0, call InstallTestModuleHost, and copy the module from KV_STAGE_DIR into the folder's dll directory.

I plan to move all of this into one base, runtest::TSimRunRig, in a header beside the run tests (SimRunRig.h). Its constructor takes the model value and an optional module name. When a module name is given, it installs the module host and copies the module in. Doing it through the constructor keeps each test's setup to one line, which is better than hooks the derived rigs have to remember to call. The base owns Db, Folder, Messages, Guard, Steps, Box and W, and it also owns the destructor. The destructor resets W before clearing the param-set factory and the ZovData pointer, so that order stays in one place. The three copies each also set the same judgement: FJudgeFlags drop-only, FJudgeLoadPointType 1, FBreakValue 1000, FStartJudge 2000. That becomes UseForceDropJudgement() on the base.

In this file the derived rig keeps only what is specific to it, which is the probe test. Show calls the base Show and then adds the TProbeTest to MyFunction, selects it and enables the buttons. Order matters here. W has to exist before AddTest, so the base Show must run first. Probe stays a member of the derived struct. The module-based tests keep their own extras on top of the base: Control<T> for CemComp, and ComboWith plus the FForcedLoad override for ConCube. ConCube sets FForcedLoad after UseForceDropJudgement, so the helper must not touch FForcedLoad, or it would clobber that override. The helper sets only the four judgement fields.

The module-based tests currently include "../link/SimProcess.h" directly. They will include "../run/SimRunRig.h" instead, so the shared header should bring in SimProcess.h, TPortFolder and the Qt headers WaitFor needs. The using of linktest::TPortFolder can then go from each test. TSim is still used in the test bodies, so those usings stay. The shared header will probably need to be added to the test target's sources or include paths, depending on how the build is set up. That still needs a look.

No new test is needed. The existing ones are the check. The run-sequence test should still see the box online with ParamDiffCount 0 and break its group at the judged strengths. CemComp and ConCube should still find their modules by test name. If the judgement or the module copy regresses, those assertions fail.